On a real X display with a window manager, the main window does not come up truly centred. The title bar and frame are left out of the placement, so the window as a whole sits off-centre, shifted down by the height of the title bar. The whole framed window, title bar included, should be centred on the screen's available area, as it already is on platforms that report the frame before showing a window.

Today centreOnScreen grows the window's size by the frame margins the platform reports, centres that rectangle in the screen's available geometry, and moves the window to its top-left. On X11 the frame is unknown until the window manager has framed the window, so the margins are zero at that point. The frame's top-left lands where the centred inner area's top-left would be, and the window hangs down and to the right from it. A window with a parent takes its top-level's frame and screen, and I leave that path alone.

For a top-level that is not yet visible, I plan to watch its native window handle and, on the first real Expose, read frameMargins and centre the window a second time. I will place it by its inner area, using setGeometry with the frame margins subtracted, rather than by move. A frame-position request depends on gravity hints that may not have reached the manager yet. The filter removes itself and is deleted after one use.

The test starts the desk against a fake central PC. It waits for _NET_FRAME_EXTENTS to appear and for a title bar, meaning frameGeometry's top is above geometry's top. It then checks that frameGeometry's centre equals the available geometry's centre. It uses generous timeouts because window managers respond asynchronously. The header comment should also describe the re-centring.